In the import run's report, each row's entry in Entradas is currently the same text that goes into Mensaje, so it keeps the trailing comma that only separates phrases. The per-row entries should read cleanly without that ending separator, while Mensaje stays exactly as it is now.

Right now the exporta path builds "Folio %1 posicion %2 " plus errores_ and appends the same string to both c_.Mensaje and c_.Entradas. CargarDatos4 does the same with "Folio 0 posicion %1 " plus nota. The error phrases each end in a comma, and sometimes a comma and a space. That is fine for the running Mensaje, because it keeps the next entry apart, but it leaves a dangling separator on every line of Entradas. I'm moving the two appends into one method, AgregaEntrada. It adds the text to Mensaje unchanged. For Entradas it trims the text, then strips trailing commas one at a time, trimming again after each. Patching each call site on its own would only duplicate that cleanup.

The edge case is an entry that ends in ", " rather than ",". Trimming before each check covers it. Commas inside the text stay as they are. The tests should pin Mensaje to its current value and Entradas to the text without the final separator, both for a multi-phrase row ending in ", " and for a single-phrase row ending in ",". Any other place that fills Entradas directly still needs a look.